The restore tests check restore against snapshot files written by hand, never against files that dump actually produces. A separate test does a dump, restore and dump round trip with its own setup, so the same ground is covered twice and a format change in dump could slip past the restore table. I want one table-driven restore test where each row's snapshot is made by dump from a unit, and where, for rows that should leave the unit as in the snapshot, it is checked that both units dump to the same text. The tests should also use the shared temporary-folder and file helpers.

Today RestoreWritesOnlyWhatItMay writes each row's snapshot text straight into snapshot.json inside a UnitFolder, then restores it onto a unit file written the same way. Each row's snapshot is a UnitJson text, so restore is only ever fed that hand-built form, not what dump writes. DumpRestoreDumpGivesTheSameSettings is the only place a real dump output is restored. It has its own four-pedal source and target, checks the "Restored 4 of 4 pedals from …" line, and compares a dump of each unit afterwards. The two tests overlap, and only the second would notice if dump's output and restore's input drifted apart.

I want every restore row to go through dump. The row's snapshot column becomes the contents of a source unit, source.json. The test runs dump with --simulate on that source into snapshot.json, asserts it exits 0, and then restores that file onto unit.json. The column keeps its UnitJson form, so the existing rows need no rewriting. Even the pedal-count row works: its two-pedal source dumps fine, and restore still refuses it against ThreePedals() with exit code 2 and leaves the unit untouched.

The round-trip test then folds in as a new first row, "every pedal differs, every pedal is written". It uses the same four-pedal source and target, expects "4 of 4 pedals from FILE.\n" with no error text, and expects writes to pedals 0 1 2 3. To keep the round-trip check, I add a `same` field to the row struct, false by default. When it is set, I dump the source to "-" and the unit with no file argument, and expect the two standard outputs to match. That covers both ways of writing to standard output, as the old test did. The "1 of 2 … 1 already as in the snapshot" row also ends with the unit equal to the snapshot, so it gets `same` too. The chord row, where some pedals are refused, must not get it. The pedal-count row must not either. The old test's extra check, that the dump contains the "ff ff 01 f4 03 e8 …" bytes, does not carry over. Matching dump outputs already imply the restored unit holds them.

A few details inside the loop. The snapshot-dump step uses ASSERT_EQ, so a failing dump stops the test rather than going on with a missing file. That is acceptable because every later check depends on that file. The `same` dump of the source is also asserted to exit 0 before comparing, so a failed dump of the source stops the test. Each iteration gets a fresh QTemporaryDir, so rows cannot see each other's files. The unchanged-unit check for rows with no writes now reads the unit path directly.

While I am here, the test file moves from UnitFolder to a QTemporaryDir with WriteFile and ReadFile. That affects the set test, the reset --yes test and the terminal reset test, where the before/after comparison of unit.json becomes ReadFile(unit). The sharing test elsewhere moves the same way. Whether UnitFolder has any other users still needs a look before it can go.

The test should therefore pin down several things. Restore accepts what dump writes. The counts and messages of each row stay as they are. Only the expected pedals are written. An unwritten unit is left byte for byte as it was. And where restore claims to have matched the snapshot, the two units dump identically.